The engine is always at full strength, and there is no way to set a weaker level over the protocol. GUIs and match scripts expect a standard "Skill Level" spin option. Only 0 to 20 should be accepted, with 20 meaning full strength and being the default. It should be announced in the handshake, and bad values should be rejected with a clear one-line error.

Today parse_option assumes every option name is one word. It demands exactly five words with "value" at index 3 and takes the name from w[2]. So "setoption name Skill Level value 0" fails with "needs 'value VALUE' and nothing after it", naming only 'Skill'. I could rejoin every word before "value" into a name. But then "Skill" or "Level" on its own would need care, and unknown names of any length would get through. I'd rather special-case the single two-word name: when w[2] is "Skill" and w[3] is "Level", shift the index of "value" to 4 and build the name "Skill Level". Because the tokenizer splits on any whitespace, "Skill\tLevel  value 7" parses too.

The range lives in new constants tied to the engine's own skill bounds by a static_assert. The handshake line, the session dispatch to set_skill, the list of options in the unknown-option error and the match player-spec check (which currently rejects any space in an option name) all need updating. The parser tests should cover the bounds 0 and 20, the out-of-range values 21 and -1, a missing value, trailing words, and "Skill" or "Level" alone being treated as unknown options.